Conversions now write a paged catalogue next to the game data: numbered pages, an events file and a catalogue index. The site upload planner still needs to handle these files the way it handles game data. On a live site, no file should ever name another that has not yet arrived. The index must go up only after its pages, and headers.xml must still come last. With more than ten pages the order has to follow page number. Appending games should resend only what changed. When games go away, their pages should be deleted, and half-stored page uploads cleared out.

The existing SitePlan tests pin an order for what PlanUpload sends: game data first, then headers.xml, then the two pages, quorvel_gui.html and vyr_quorvel.htm, with leftovers of killed runs deleted before the first store. The converter now writes catalogueN.xml pages, events.xml and catalogue.xml, and the listing patterns now include catalogue pages, events.xml, catalogue.* and search shards, so these files will reach the planner. Nothing yet fixes where they go. The rule I want is that each file goes after those it names. Pages point at game data. events.xml and catalogue.xml point at the pages. headers.xml stays the final games-folder file that readers go by. I still need to check how the planner ranks names today and add the catalogue files to that ranking, rather than letting them fall into a generic bucket.

Page numbers are the trap. A plain string sort puts catalogue10.xml before catalogue2.xml. That breaks "pages by number" and probably also breaks the deletion order when a shrink drops pages. So the pages should be ordered by their parsed number, the same way the gamedata files already carry a number. The first-upload test therefore uses eleven pages, which puts catalogue10 at the end of the page run rather than after catalogue1.

For appends, the converter now rewrites only the last page, events.xml, catalogue.xml and headers.xml, plus the changed game file and the search shards of the new game's names. The test builds the grown manifest so that only those differ from the earlier one. It expects exactly gamedata2, catalogue10, events.xml, catalogue.xml and headers.xml, in that order, and no untouched earlier pages. That relies on the planner comparing manifest states per file, as it probably already does for game data.

For shrinking, pages beyond the new count must land in Delete: from eleven pages down to nine, that is catalogue9 then catalogue10, again in numeric order. A stalled catalogue3.xml.part in the listing must count as a leftover like a gamedata .part, and be the very first step ("delete vyr_quorvel_games: catalogue3.xml.part"), even though page 3 itself survives. Search shards are written too, and whether the planner places them correctly still needs a look, though this test leaves them out. I'll extend the comment above the leftovers test so the ordering rules for the catalogue are written down beside the existing ones.